Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some wrapped lines break in places the formatter would not choose. The code should be brought back into the formatter's layout without any change in behaviour, so that formatting checks pass and real changes are easy to spot in review.

In TDailyEngine::UpdateDetail, the INSERT and UPDATE calls on the year connection build their SQL by concatenating table, column and literal text. Each of those lines runs past the column limit. I will wrap the string concatenation so each piece fits, continuing with the deeper indent the formatter uses for a broken argument. The SQL text, the bound parameters and their order stay exactly as they are. I am only moving line breaks, not changing the concatenation itself.

The same reformatting applies elsewhere. Some lines become longer again where they now fit within the limit, such as test expectations that had been split early. Include lists are put back in sorted order. Long string arguments in the tests are broken the way the formatter chooses. The loop in RunDays gets its body on a separate line. A benchmark comment is rewrapped to the limit. Since nothing changes behaviour, no new test is needed. The existing tests for detail writes and grouped days should still pass unchanged, and running the formatter in check mode afterwards should report no differences.